The settings file routines take a whole Environment even though they need only the working directory, the operator UI and the clock. That hides what each call touches. It also forces tests and callers to build a full environment just to read or write the settings file. Each routine should ask only for what it uses, and every caller and test should pass exactly those pieces.

Today ReadSettingsFile takes Environment& and reaches into it for three things. It uses env.FilePath to find the settings file, env.ui.InfoBox to report a missing file or a bad moment line, and env.clock.Now for the fallback reset moment. WriteSettingsFile also takes the whole Environment but only builds the path. SaveLinkSettings just chains the two. I'll narrow the signatures. ReadSettingsFile gets a directory, OperatorUi& and Clock&. WriteSettingsFile gets only the directory string. SaveLinkSettings takes the same three plus the numbers. Paths are built with QDir(dir).filePath, so the Environment header drops out of SettingsFile. A lighter option would be passing the Environment const, but that still hides which parts matter, and the writer clearly needs no UI or clock. The file name, the durable-replace behaviour and the IoError message stay unchanged. I'll also tidy include order so the base headers sort before the files headers.

Every caller has to change. The fuzz corpus test passes host.env.workDir, host.env.ui and host.env.clock. The same goes for the settings file tests and the write-failure and full-disk tests. ReadConfigCopy's signature is changing in the same way, so its call in the fuzz test must pass workDir and ui. Production callers of SaveLinkSettings probably need updating too and still need a look. The existing tests already pin down the behaviour: the byte-for-byte output, the round trip to the second, missing-file defaults after the info box, and that a full disk keeps the old values. They should pass unchanged apart from the arguments.